Every persisted class in the test suite repeats the same package checks on its own: a package with every reserved slot filled must unpack and pack back whole, a copy must carry everything except the reserved slots in both directions, and a package with a slot of the wrong kind must raise and change nothing. The element tests carry their own long copy of these checks, which makes them hard to read and easy to let drift from the other classes. I want those rules checked once, in the same way for every class. The element tests should then cover only what is specific to elements.

Today the element test file has its own helpers. One builds the 19 values of an element package with every reserved slot filled, one wraps them in an element, and one asserts that reserved slots are empty. Two long tests use them. The first checks that unpacking keeps all 19 slots, that unpacking an empty package clears the attribute bag in place, and that a copy is deep, shares object values and leaves reserved fields on both sides alone. The second feeds five malformed packages and expects a throw with nothing changed, then goes on to sealed saves. The element definition tests have the same kind of duplication, with their own full-values helper, and the enumeration tests repeat what the value list shares with the attribute bag.

The cause is simply that nothing shared exists for these package rules, so each class re-implements them with slightly different shapes. The persistence suite is the natural home. It already runs typed tests over several classes, and the structure class is getting a sample there. I plan a template helper there that takes the full value array, the reserved slot indices, slots to skip and a list of slot/value pairs that must be rejected. It checks round-trip, copy in both directions against a fresh object's slots, and that each bad package throws and leaves the package text unchanged. An element-specific test there will build the same filled values the element file builds now, with attributes, a keyed child list, a child with a UID and a grandchild with an error.

I could have kept the element helpers and only trimmed them, but then the reserved-slot rule would still be stated twice with different index lists. Moving it means the element file loses its anonymous namespace entirely. What stays is behaviour no slot comparison can express. Unpacking refills the existing attribute bag and child list objects rather than replacing them, so the same references come back empty. A copy carries nested children, two counted recursively, and shares an object value stored in an attribute instead of duplicating it. I fold those into one smaller test built from a plain element, with no packed sample needed.

Edge cases need care in the move. The old malformed loop also asserted that the child list object survived a failed unpack by identity. The shared helper only compares package text, so that identity check after a failure is no longer covered. The new element test checks identity only after a successful unpack. The truncated-grandchild case and the nested bag of the wrong shape have to be expressed as slot replacements in the element's bad list. I need to confirm each of the five old cases still appears there, probably as slot 3, 2, 18 and 14 values.

The sealed-save test no longer needs the full sample. An element with one child carrying UID 8 gives a non-trivial package to save under a password and compare afterwards, so I rename it to say what it covers. The element definition and enumeration files get the same treatment in their own way. The element definition test keeps only the lists being refilled in place and copied deep, and the enumeration test defers its bag-like behaviour to the bag tests.

The tests should pin down the following. The same attribute bag and element list objects survive an unpack and end up with zero entries. A copy has two elements in total and returns the very marker object from its attribute. After the move, every slot rule the element file used to check is still checked by the shared helper for the element class.